Saving a settings file with many sections and long values is slower than it should be. Writing a document copies every character one at a time, builds throwaway strings for each line, and grows the output buffer repeatedly. Reading escaped text is likewise copied character by character. Large files written often, or on slow machines, feel this. Saving and loading should be fast, without changing the escaped text that is written or how it reads back: files written before must stay byte-for-byte the same and still load.

Today escapeText walks the text one character at a time. For every character it scans the SelfEscaped string with contains and, except for a space inside the trimmed range, the Named string with indexOf, then appends that single character, or a backslash and a letter, to a fresh QString. That QString is reserved only at the text's size plus 8. serialise calls escapeText for each section name, key and value, joins the results with other temporaries such as `u'[' + ... + "]\n"` and `key + '=' + value + '\n'`, and appends those to a text buffer that is never reserved. In a large document that buffer is reallocated and moved many times, and each line costs several short-lived allocations. unescapeText has a fast path only when there is no backslash at all. Once there is one, it copies the whole string character by character.

Most text has few or no escapes, so the natural fix is to copy runs. I will write an appendEscaped helper that appends straight into a caller's buffer. It keeps a run start, copies the plain slice up to each character that needs escaping, writes the escape, and moves the run past it, then copies the tail at the end. escapeText becomes a thin wrapper with the same reserve, so its callers and output are unchanged. serialise calls appendEscaped directly into its one buffer, so no per-line temporaries are built. I could keep escapeText returning strings and only reserve the buffer, but the per-entry allocations would remain. I also prefer a plain switch, isSelfEscaped, over a lookup table. It is clear, and the compiler handles it well.

The order of the checks matters for speed and for correctness. Printable ASCII above space and below 0x7f is the common case, and it only needs the self-escape test. A space gets `\s` only outside the lead..trail range, which trims spaces from both ends. If the text is all spaces, lead meets trail and every space is escaped, as it is now. Other Named characters get a backslash and their letter. Control characters and the C1 range get `\xNN`. A valid surrogate pair is skipped over with ++i and stays in the run. A lone surrogate gets `\u{...}`. Each branch must produce exactly what the old loop produced.

In unescapeText the search starts at the first backslash, found with indexOf, and runs are copied the same way. The run has to move past every consumed character. It moves to i + 1 right after the escape letter for the one-character forms. After `\x` it must move again past the two hex digits, and after `\u{...}` past the closing brace. Missing any of these would copy the escape text into the output a second time. A trailing lone backslash must still return false, and the tail after the last escape must be appended.

For serialise I will add up the sizes of the preamble lines, section names plus brackets and newlines, and keys, values and verbatim lines, then reserve that plus a quarter for escapes. The estimate only has to be close, because QString still grows if it runs short. appendEscaped belongs in the anonymous namespace, so the namespace has to close after it rather than before escapeText.

Tests should pin the output byte for byte. That covers leading, trailing and inner spaces, all-space and empty strings, every self-escaped character, named characters, control and C1 characters, surrogate pairs, and lone surrogates. Unescape round-trips should cover escapes at the start, middle and end, adjacent escapes, `\x` and `\u{}` next to plain text, and a dangling backslash. A serialise test on a large document should match the previous output exactly.